The tunnel controllers still start external programs and change the system proxy through their own private seams in the tunnel dependency holder. They keep a bespoke command runner and a separate system-proxy slot there, while the rest of the app goes through the platform layer's process runner and system proxy. That leaves two ways to do the same thing. The tunnel test fakes also keep their own runner double and a hand-rolled awaiting helper. I want the tunnel code and its tests to use the platform layer's process runner and system proxy, so there is one shared, testable path for running programs and setting the proxy.

Today the tunnel test fixture installs a local `FakeRunner` through `TunnelDeps::setRunner` and a `FakeSystemProxy` through `TunnelDeps::setSystemProxy`. The runner records each call as a "program|args @dir" line and answers a `CommandResult` keyed by program name, and the controllers reach it via `TunnelDeps::runner()`. The `errorOf` helper is itself a coroutine that callers must await. In the controllers, `runReg` and the hosts-file check in `InitController` go through the old runner, and the proxy clearing in `disconnect` and the proxy setup in `configureProxy` go through the old system-proxy seam. The platform layer already offers a process runner and a system proxy, so the `CommandRunner` and `SystemProxy` seams in `TunnelDeps` are redundant.

I plan to drop `CommandResult`, `CommandRunner` and the runner and system-proxy accessors from `TunnelDeps`. Production code will call `Platform::processRunner()` and `Platform::systemProxy()`. The other approach would keep `TunnelDeps` as a thin forwarder to the platform. That keeps two names for one thing, and tests would still have to learn which holder wins, so I prefer one entry point.

The result type changes shape. `ProcessResult` carries `started`, `timedOut`, `exitCode` and `standardOutput` as raw bytes. `runReg` therefore has to treat "did not start" and "timed out" as failures and log that reg did not run, and it must decode output with `fromLocal8Bit`. The new runner's `run` call no longer takes a working-directory argument. The hosts-file check used to run in `hostsDirectory`, so I'll make the cmd line change into that folder first with `cd /d` before `if exist` or `fsutil file createnew`. Both steps become `cmd` invocations whose argument words are all fixed program text. `regArgs` can defer to `WindowsSystemProxy::regAddArguments`, so the reg argument layout lives in one place.

In the test fakes, `FakeRunner` goes away in favour of the shared `FakeProcessRunner`. Existing assertions compared "program|args @dir" strings, so I'll add a `runLines` helper that renders "program|arg|arg..." from the runner's recorded calls. Tests that relied on the "@dir" suffix will need updating, and the hosts tests will now see `cmd` twice instead of `cmd` then `fsutil`. A `ranWith(output, exitCode)` helper builds a `ProcessResult` from `FakeProcessRunner::ok()` with the given stdout and exit code, so canned replies stay short. `errorOf` becomes a plain function over `TestWait::errorOf`, returning an empty string when no error text comes back. That means tests stop awaiting it.

The fixture must set both platform seams in its constructor and reset them to null in the destructor, next to `TunnelDeps::reset()`. Otherwise a fake would leak into later tests. Tunnel headers no longer need `system_proxy.h`, though `FakeSystemProxy` still derives from `SystemProxy`, so that type has to come from somewhere. I need to confirm it is reachable through the platform header. Separately, `VpnController::shared()` gains a lookup through a new `findController` hook, and the default hooks that `TunnelDeps::reset()` restores should probably answer null for it.

Tests should pin down several things. The reg writes should produce the expected argument lists, and a reg that fails to start should make `runReg` answer false. The hosts check should skip creation when the output trims to exactly "YES" and create the file otherwise. Clearing and setting the proxy should hit the fake installed through `Platform`. Running the fixture twice should show the seams are cleared between tests.